Each row of the analysis table keeps its cell texts in a heap buffer of its own, so a table with many analyses is spread across many small allocations. The rows of a table should share a few large blocks instead. Copying a table must still give an independent table that holds its own texts. Rewriting the same cells over and over, enough to throw away far more text than the table keeps, must not lose or corrupt any cell in any row.

Today each Row owns a std::string holding its cell texts back to back, with a span per cell and an `unused` count for bytes that no span covers. The defaulted copy constructor copies those strings, so copies are independent without any work. I am moving the rows into a table-wide TextArena instead. A row will hold a `data` pointer into the arena, along with its `size`, `capacity` and `unused`. Growing a row goes through ensureCapacity. It doubles the capacity (never below 64 bytes), copies the row to a new piece and releases the old piece. Once the rows hold raw pointers, a defaulted copy would point the copy into the source's arena. So I write the copy by hand: each row with text gets one piece of exactly its size in the copy's own arena. Copy-assignment builds a copy and moves it in, and moves stay defaulted, since the arena goes with the table. The self-reference check in setCell now tests against `capacity`, and `initialise` resets the arena. The arena is also meant to be rewritten once its garbage outweighs the live text, so the row pointers have to follow that rewrite. That path still needs careful checking.

The test has to pin down two things. First, a copy edited after copying leaves the source unchanged, and the copy keeps its own edits and its untouched cells. Second, rewriting row 1 many times with texts of varying length keeps the last value in every column of row 1 and leaves rows 2 and 3 intact. The test writes 100,000 texts of roughly 1 KB each, about 100 MB in all, which should be enough to trigger repeated arena rewrites.